The INDI camera delivers only 8 bits per sample, and it tells the program nothing about the colour mosaic. Users with deeper or Bayer sensors lose precision and cannot debayer correctly. The program should be able to ask for the driver's full-depth samples in 16-bit buffers, and every frame should report its mosaic as stored.

Today the header's CameraFrameInfo comment promises 8 bits per sample. Short exposures go through the driver's video stream, whose frames arrive as raw 8-bit BLOBs. Nothing lets the program learn the driver's bits per pixel or choose a wider buffer word, so samples from a 12- or 16-bit sensor are cut down. I am declaring a CameraSampleDepth(int bits) entry point. With 0 it answers the driver's depth once the camera is open, and 8 before. With 8 or 16 it sets the word size of the next buffers. 16 is accepted only when the driver gives more than 8 bits.

The stream cannot carry 16 bits, so a 16-bit buffer always takes a single FITS exposure, even for short exposures. The CameraFrameInfo comment must change too. It should report the driver's bits per pixel for 16-bit buffers. It should report the mosaic from BAYERPAT or CCD_CFA, relabelled for the crop and the mirror, and mono when the driver names none. A test with the simulator's Bayer mode should pin down the reported depth of 16, the relabelled pattern under an even-width mirror, and whole 16-bit samples on short exposures.